In the code list of a keypad module, a slot that holds a code but has no name looks exactly like a free slot. That invites users to overwrite a code that is still in use. A slot with a code should always look occupied, named or not.

Switching to another module while a read-out is running also leaves the read-out half alive, so later read-out telegrams can still be collected.

The code editing controls should stay in step with the list and the selected slot. The slot layout rules (firmware number, rows per slot, slot count) should keep giving the same answers as today.

Today `SetCodeNames` sets `item.Text` straight from the name row found for each slot. An empty name therefore gives an empty entry, even when the code row at `23 + offset - 1` holds a code. The state column already checks that code row: it shows a state only when the code is non-empty or the erase is still `Waiting`. The text does not check it. I want to read the code row and fall back to a shared "unnamed" label when the name is empty and the code is not. A truly free slot keeps empty text and no state, as now. The slot states move behind the keypad road, so I take them from `FRoad->States()` instead of `FSlotStates`. `ToolTip` then gets its date from the same object.

`lbSelectChange` clears only `ReadItOut` today. The read-out bytes are now collected by the road, and `StartReadOut` hands the module to `FRoad->StartReadOut`. So clearing the window's flag alone would leave the road's collection running for the old module. I route it through the shared stop, which clears the flag and stops the road's read-out. `StartReadOut` already calls that stop before it begins.

The code controls depend on the selected slot and on whether it holds a code. I refresh them after `SetCodeNames` rebuilds the items and selects an index, and on every `lbCodesChange`. Otherwise they keep showing the previous slot.

`FirmwareOf`, `SlotStep` and `SlotCount` stay as static members so existing callers keep working. They become thin wrappers over the keypad layout type rather than separate copies of the rules. The header's inline bodies have to go at the same time. A test should pin down that the wrappers still behave as documented: the firmware number is taken from the last two characters and falls back to 41, there are 2 rows per slot from firmware 42 on and 3 before, and 45 versus 30 slots. It should also check that a slot with a code and an empty name shows the unnamed label while a free slot stays blank. Finally, it should check that changing the selected module during a read-out stops the collection.